When a journal record cannot be written, each caller handles it differently. The move command gathers the error into its own list. The object and organisation store shows its own dialog. Shutdown lists it among other failures. A failed template copy is ignored entirely.

Users should hear about a lost record once per command, with the file and the reason. The command itself should still go ahead, and the template copy failure should be reported too.

Right now append returns whatever TextLines::appendLine gives back and leaves the rest to the caller. MoveController::journal appends the error to m_errors. NamedTableStore::journal shows the error through prompts. Form1::FormCloseQuery adds the result of ShutDown::writeLogOut to its failures. createFromTemplateIfMissing is void and drops the result of FileOps::CopyFiles. So the same loss is reported in three ways or not at all. A command that writes several records could also report it more than once.

I'll make Journal report the loss itself. A private reported() helper shows the error once per object, prefixed with "Запись в журнал не сделана.", and a mutable m_reported flag guards it. The flag lives on the object, not in a static, because a command builds one Journal for all its records, so "once" means once per command. Errors are still returned so callers can keep their own logic. createFromTemplateIfMissing now returns Error and names both the file and the mask in native separators. The callers should stop reporting on their own.

Tests should pin down three things. Two failed appends on one object give one dialog. A fresh object reports again. Having no base stays silent.